The job log today has two separate line endings for its detail lines, both "....\r\n": one used by the save job's extra lines (saved-as, media folder, entries left out, pictures not copied, container not written) and kReasonEnd, used by the work-folder failures. Scan and extraction input/output failures are about to be reported as red log lines that also end this way. The log should have one ending that every reason-bearing line shares, so that all these lines look alike and a later change to how they close cannot leave them inconsistent.

The save job in this file builds each extra log line from a joblog prefix, a detail such as a path, a name with its reason, or the system's reason text, and then joblog::kLineEnd. LogLeftOut, ExportMedia (for the unusable media folder, each picture not copied, and the media folder used after a rename) and SaveFile (container not written, saved as) all close their lines with it. Elsewhere the header already has kReasonEnd, with exactly the same text, for the work-folder messages. Two constants with one value is how the lines could drift apart.

I am adding a block to the header for scan and extraction failures, covering an entry that could not be read or written, no temporary file, an entry left out for disk space, the work folder not opened, and input that shrank while it was read. Each of these ends in a reason (the system's text, or kInputShrank) followed by a terminator. I want that block to own the terminator and everything else to use it. I keep kReasonEnd because its name says what it ends. It fits every save-job line, since they all end with a reason or a detail. kLineEnd goes away, and kReasonEnd's definition next to the work-folder messages moves up into the new block. The comment over the save-job prefixes then names kReasonEnd instead.

In this file the work is a rename at each use. No colours change: left-out entries, media-folder and picture failures, and the unwritten container stay kLogRed, while the media folder used and saved-as stay kLogBlack. The early return when the media folder is unusable stays, and so does the kSavingFailed line after a write failure. Because the text is identical, the log output is byte for byte the same. Any other file that still uses kLineEnd will fail to build once the constant is gone, so the compiler finds the rest for me. The extraction and scan code will probably need a look where it starts writing the new failure lines.

A test should check the exact log text of a save that renames the container, leaves an entry out, and fails to copy a picture. It should see the same lines, each ending in "....\r\n", with the same colours as before. It should also check that a new extraction failure line ends with the same terminator.